The sidebar's community section still opens a placeholder page that only shows the "社区" label. Users should land on a real community board listing posts about catalogue titles. The window navigation test should confirm that selecting the community section puts the board at the stack's root.

Right now, when the root kind is Community, ContentView::updateRoot builds a StandInPage labelled "社区". Every other section already gets a real view, so community is the one section that still leads nowhere. I'll make CommunityView the root for that case. The sample server also needs board routes so the view has posts to load in tests, probably a list endpoint with a kind filter and a like endpoint. Those posts are text, picture and torrent kinds. A filter for a kind the board doesn't have gives an empty list, and the view should probably handle that without trouble.

For the test, I'll extend the existing section-switching test that already walks the user-centre tabs. After that step it selects SidebarSection::community() and checks that navigationStack()->root() casts to CommunityView. The check should look at the root, not the current page, because the requirement is that this section's root is the board. This keeps the test about navigation. How posts render and how likes work can get their own tests later.